A SOCKS5 client that sends a UDP ASSOCIATE request gets nothing useful today. The UDP relay works on its own, but no client connection can use it. A client should be able to open an association over its TCP connection and be told the relay's address. It should then be able to send datagrams through the relay. The association's start should be reported with the client and the relay address (BND), and its end with the datagram and byte counts each way. The idle limit should be configurable. This is what makes SOCKS5 UDP usable in practice.

The association's unit test now does two jobs. Most of it drives `UdpAssociation` directly through a `World` that records what goes up and down, answers name lookups, and holds a clock and a guard that refuses 10.0.0.9. The client-side rows check sends to IPv4 and IPv4-mapped destinations and a port of 0. They also check that datagrams from another port or address are `Foreign`, that a fragment is `BadHeader`, and that the refused address gives `Refused`. Separately, `relay()` builds a whole `relay::UdpRelay` on a `net::Reactor` with real `DatagramSocket`s. It echoes through a second socket and compares the returned wrapping and the counters.

Once the client connection owns the association, through the UDP associate piece the connection will hold, the relay is no longer reached only by constructing `UdpRelay` by hand in a test. The connection accepts the request, starts the relay, and reports `UdpAssociationStarted` with the relay's address as `connectedAddress`/`connectedPort`. It later reports `UdpAssociationEnded` with the counts. That is where the end-to-end behaviour should be tested, through a real handshake, so the assertions cover what a client actually sees. Keeping a second, lower-level copy of the echo test here would make two places to update whenever the relay's construction changes.

So this file shrinks to the association's own logic: header parsing, destination choice, resolution, and expiry. I considered keeping `relay()` as a thin smoke test. It would still tie this file to `UdpRelay`'s constructor and to the reactor. That is the coupling I want to move out, along with the `udprelay.h`, `QSignalSpy` and `DatagramSocket` dependencies. The guard in `World` becomes one that always allows, and the `refused` member goes. The checks that depend on a real sender address and a real guard are the foreign port or address and the guard refusal; the fragment check is header parsing. I mean to assert those in the end-to-end tests, where the client's actual address and port and the configured guard are in play. Before dropping the rows here I still need to confirm that those tests really cover each verdict.

The cases the removed echo test pinned down must not be lost. The first sends more datagrams than `DatagramSocket::ReadBatch` in one go. The second sends a full `udp::MaxIPv4Payload` datagram from an IPv6 client to an IPv4 destination. The third goes from IPv4 to IPv6, and the fourth is by name via `echo.test`. It also checks that the reply is wrapped with the answering socket's address and port rather than the one datagrams were sent to. It skips when there is no IPv6 loopback. Each of these carries over to the connection-level tests, and the counters check becomes a check of the ended event's datagrams and bytes each way.

The remaining rows here stay as they are: IPv4, IPv4-mapped and port 0. The expiry test also stays, expired only after 120 seconds and not at 119. `to()` keeps building headers, including the name form. The comment on `World` loses its mention of a guard.

Outside this file, the connection needs to handle the associate command and keep the association open only while the request is a UDP association. It needs to pass down the idle limit and emit the two new events. `ConnectionInfo::connectedAddress` now also means the relay's BND address for an association, and its comment should say so. Whatever formats events as log lines probably needs entries for the two new kinds; that still needs a look.